The run state types (Laufstand, ErgebnisSatz, ProtokollSatz) currently sit in the runs module, while Grafikstand sits in diagrams. Every consumer, including conditions and the diagram code, has to reach into those modules just to name the shared state. The shared state should live in one neutral place that every module can use without depending on runs or diagrams.

The result summary builder in this file takes a Laufstand and keeps a const reference to its ErgebnisSatz in e_. Today it names both unqualified, because they come from runs/Laufstand.hpp inside namespace vestral::runs. With the state types moving into a stand namespace and a stand/Laufstand.hpp header, those unqualified names no longer resolve here. So the Bericht constructor, the e_ member and the ErgebnisBericht definition have to say stand::Laufstand and stand::ErgebnisSatz. The declaration in the matching header has to change the same way, along with its include.

I prefer qualifying the names at each use over a using-declaration in namespace runs. An alias would quietly keep the old coupling alive and hide where the types now belong. Nothing about behaviour changes: the same fields are read (Ergebnis, AusgabeEinheit), and the line-break default stays as it is. The existing tests that build an ErgebnisSatz need to name it stand::ErgebnisSatz, and then compile and pass. Any remaining runs::Laufstand or diagrams::Grafikstand references elsewhere still need a search.